When the service is stopped partway through a cycle, the data that cycle has already collected is written to the measurement log but never reaches the broker. The log and the broker then disagree about the last cycle. Stopping should publish that final cycle like any other, and only afterwards mark the devices offline, with nothing published after that.

At present, `MonitoringService::stop()` turns polling off and then calls `m_core.publishing().end()` before `m_core.link().clock().abandonWaits()`. Publishing therefore finishes, and the devices go offline, before the current cycle is released from its wait. The comment there says this is deliberate: the cycle that the abandoned waits end goes only to the log. The result is one logged cycle with no matching message on the broker. I want every logged cycle to be published too, so I will swap the two calls. Abandoning the waits first ends the cycle where it stands, and its partial results go to both the log and the broker. Ending publishing afterwards then sends the offline availability, and nothing can follow it. I will rewrite the comment to say this. I am also dropping the lambda that logs `CyclePublisher::statusChanged` text from the service. Whether that status text is still logged somewhere else needs checking.

The stop test should advance the clock so the stop falls halfway through a cycle, after the meter has answered but before the controller has. It should check that the time topic is published before the devices' availability goes to offline, with no cycle published after them. It should also check that the number of rows in `measurements.db` equals the number of time payloads the subscriber received.